The sources do not follow one formatting style. Trailing comments sometimes sit two spaces after code and sometimes one. Some long conditions run past the line width. Brace and access-specifier placement also varies between files. The code should be brought to one consistent layout so that future changes show only real edits. Behaviour must stay exactly as it is.

In this allocator file, the closing comment of the anonymous namespace and the trailing comment after std::free(base) in Release each sit two spaces after the code. The guard at the top of Allocate is one long line. It rejects negative items or size, and it rejects any product that would overflow once Header is added. The sibling files show the same inconsistency. Some have one-line function bodies, some put opening braces on their own line, and some have access specifiers flush with the class. I am reformatting everything to one rule set instead of hand-fixing single spots, so the whole project ends up uniform.

This is whitespace only. The Allocate condition must keep the same operands and the same short-circuit order when it wraps. Its max-minus-Header divided by size check must stay byte-for-byte equal. No test needs changing. The existing build and tests should still pass, which confirms that nothing beyond layout moved.